The end-to-end signature pad test scripts a wave that starts with the pen already touching the pad. The app does not draw a contact that is already under way when a session starts, so the scripted stroke should first bring the pen into range, as a real pen would.

Right now WaveReports emits the gate on kPenGate and a 4 ms pace. It then goes straight into the wave of contact reports sweeping x from 2000 to 8000 around y 3375, and ends with the lift. kWaveReports counts these as 102. If the session ignores a contact that is already in progress when it begins, the first reports of the wave probably belong to exactly such a contact, and the stroke may never be drawn or may be drawn only partly. The fix belongs in the script, not in the app's start-of-session rule, because that rule is intended behaviour.

I am inserting one hover report before the loop, at the wave's starting point, with status 0 and pressure 0, so the pen is seen in range without contact. That brings the total to 103. kWaveReports has to move with it, along with any check that relies on it. The comment should explain why the hover comes first. A test should confirm that the full wave gets drawn and that the report count matches.